When the keel's upper curve is re-sampled, the spacings at the two ends of the root come out one unit in the last place away from what they should be. The nose's final spacing should be a tenth of the root's mean spacing, and the trailing segment's first spacing should be the whole of it. Each should be computed as factor times root length divided by the number of root columns, in that order. Today's rounding moves grid points visibly in the printed output, for example column 2 of the bulb's tcl line. The wing's root ends need the same fix.

In upper_curves, the keel block computes a single float `root` as (skte − skle) / (ikte − ikle), the mean spacing across the root's columns. It then passes 0.1f * root as the nose segment's end spacing and 1.0f * root as the start spacing of the segment after ikte. The wing block does the same with swte, swle, iwte and iwle. In float arithmetic, 0.1 × (len / cols) is not always equal to 0.1 × len / cols. With skle = 1.56, skte = 6.74 on columns 4 and 7, the quotient-first form is one ulp off, and that is enough to move column 2 of the final bulb tcl to 1.1333334 instead of 1.1333330. The expected order is factor × length, then divide by columns, so the code has to evaluate in that order.

I don't want to keep `root` and rescale it, because that keeps the early division. Instead I keep the length and the column count as separate floats, root_len and cols, and write each spacing at its call site as factor * root_len / cols. C++ evaluates that left to right, giving (factor × len) / cols. For the 1.0f factor, 1.0f * root_len / cols is just root_len / cols. Writing it with the factor keeps both ends uniform and documents the intent. I add a short comment on the keel side that says what the two spacings are. The mean spacing along the whole line (stcl or smhb over imo − 1) is a separate value and stays as it is.

The cols divisor is only used inside the `d.ikle > 1` and `d.ikte < imo` branches. If ikle equalled ikte, the division by zero would happen exactly as it does now, so this change adds no new hazard there. The wing's cubic blend of v across the segments is unaffected; only the sigma spacing passed to segment changes.

A test should pin the keel case: ends at u = 2.56 and 7.74 on columns 4 and 7, with skle and skte printed, and exact values for the first four rows of the final bulb tcl, column 2 in particular. That catches any return to dividing first. A matching wing case would also help, but the keel case is the one whose printed output shows the one-ulp difference.